Writing field lines in the decoded listings costs more than it should. Each line (element fields, key-named fields, extension octets, layer 2 and header fields, plain text lines and undecoded octets) is built from several small pieces, and every piece checks the writer's buffer and updates its count on its own. These lines make up most of every listing, so this overhead matters. I want the common case to be written much more cheaply. The output must stay byte for byte the same for every octet, mask, label and value, including non-ASCII labels and lines too long for the fast case.

Today every field-line writer does the same thing. It calls w.Put(' '), then WriteColumn or WriteHexAndBits, then WritePadded or WritePaddedKeyName, then w.Put(value), then w.CrLf(). Each Put compares the part against the room left in the buffer and then adds to size_. The copies go through char*, which may alias size_, so the compiler has to reload and store the count after every piece. A line of five or six pieces therefore pays for five or six bounds checks and count round-trips, and the real work is only a handful of byte moves.

My plan is one inlined routine that works out an upper bound for the whole line, takes that room once with w.Room(need), writes through a local cursor and calls w.Commit once. The bound is the leading blank, kMaxColumn, CR LF, the label size plus 32 for the padding, and the sizes of the value parts. To copy the parts I need the word-copy logic that Put uses today. So I lift it out into a free CopyText, make TextWriter::kSize public for the bound check, and let Put call CopyText. I prefer this to tuning Put itself, because the cost is the per-piece count update, and only a local cursor removes that.

The fast road must give up, having written nothing, whenever it could differ from the slow one. That covers an octet outside 0 to 0xFF and a negative MaskValue, which I take to mean a mask that is not one octet. It also covers a label over kShortText, a labelWidth outside 1 to 32 (because only 32 blanks are laid down), and a total need above kSize. In each of these cases the existing piece-by-piece code runs unchanged. For padding, I lay 32 blanks just past the label and then copy the label. If CopyShortText reports top bits, I count characters with CountCharacters, so UTF-8 labels are padded by character and not by byte. A label as wide as or wider than the field gets no padding, and I need to check that WritePadded behaves exactly the same way. I also need to confirm that CopyShortText writes only the label's bytes, since anything past them would overwrite the blanks.

The column widths have to match what each writer produces now. Element and text lines use 20, and header lines use 17. Layer 2 lines use WriteHexAndBits with bits padded to 12 after a hex field of 5, which is also 17 on this road. Undecoded octets use 15 after the hex, which is 20. The fast column writer has to fill blanks out to those widths exactly.

Some other places need changes too. WriteElementKeyField, WriteExtensionLine, WriteLayer2Field and WriteHeaderField now look the key name up once with NameView(w.KeyRow(keyId)). Their slow paths pad it with WritePadded instead of WritePaddedKeyName, so WritePaddedKeyName must give the same text as NameView plus WritePadded. WriteExtensionLine still returns !last on both paths. In ShortPart's conversion I add a hint that size_ never exceeds kCapacity, so that the compiler does not copy a part in case it runs longer.

Tests should compare fast and slow output byte for byte. They should cover all octets 0 to 0xFF, several masks including FF and 80, and showHex on and off. They should include labels of exactly 64 and 65 bytes, multibyte UTF-8 labels, and labels as wide as the field or wider. They also need values large enough to push need past kSize, octets above 0xFF and below zero, invalid masks, and extension octets with and without the high bit.